The settings dialog "参数设置" reimplements the frame that the other modal dialogs already share: its own frameless, topmost setup, dragging, close picture, screen placement and run-once unload. Because of that it behaves differently from them. In particular, its close picture closes the dialog on any button release, even when the pointer has left the picture. The settings dialog should act exactly like the other framed dialogs (drag, hover and pressed states, closing only on a proper left click) while keeping its own blue title strip and layout. It should also share their fixes from now on.

OptionForm is a plain QDialog today. It sets the frameless, topmost flags, title, fixed size and mouse tracking itself. It places itself centred with its top at two fifths of the free height, and overrides done() with an unloaded_ flag so Form_Unload runs once. mousePressEvent starts a window drag, and mouseMoveEvent resets Image1. In BuildControls it wires Picture1 and Label15 to StartWindowDrag, and wires Image1's move, down and up to the hover, pressed and close states. Image1_MouseUp shows the normal picture and calls reject() for any button and wherever the release happens. FramedDialog already does all of this for the other dialogs, so OptionForm is a divergent copy, and the close behaviour is where the two differ most.

I can't just derive OptionForm from the existing FramedDialog constructor. That constructor builds Picture1 from a ":/images/%1_title.png" pixmap, a caption it sizes itself, and a close picture with fixed geometry. OptionForm's strip is a solid colour at different bounds, with Label15 placed on a design baseline and its own close pictures. So I'll split FramedDialog. A protected constructor does only the window setup. The public constructor delegates to it and then builds the standard strip. A protected UseFrame() attaches the drag handlers to Picture1 and CaptionLabel, the tooltip, picture 0, and the hover, pressed and release handling of Image1. Both paths then share one implementation. I'll also tighten the release handler so it needs Image1.state == 3 as well as the left button. The header comment should then say the dialog closes only when the left button, pressed on the picture, is released over it.

In OptionForm, the constructor passes 5160 by 5820 and the caption to the bare constructor, then still overrides the font with kDefaultFont. BuildControls fills the inherited Picture1, sets Label15 and CaptionLabel to the same control, loads the three close pictures and calls UseFrame(). Its own drag lambdas, the Image1 handlers and the tooltip all go. Image1_MouseUp, done(), unloaded_, mousePressEvent and mouseMoveEvent all go too. Form_Unload becomes an override of the virtual hook. eventFilter and keyPressEvent forward to FramedDialog. Form_Load calls PlaceOnScreen(). I still need to check that its placement matches the old "centred, top at two fifths of the free height" rule, or this dialog will open somewhere else.

Edge cases to watch: Label15 must be assigned to CaptionLabel before UseFrame runs, because UseFrame dereferences both handles. Form_Unload must still run exactly once, whether the dialog closes by the close picture, Escape or accept, because it re-registers the hotkeys that Form_Load unregistered. A right click on the close picture, or a press that drifts off it before release, must leave the dialog open.

A test should check a few things. A left press and release on Image1 rejects the dialog. A release outside the picture, or with another button, does not. Dragging by the body, the strip or Label15 moves the window. The picture returns to its normal state when the pointer moves over the strip or the body. Hotkeys are registered again exactly once after any kind of close.